The About form gets its Kelvane logo from a dedicated KelvaneLogo header. The form should draw the logo from a common artwork source instead, so that images live in one place. The About panel must still show the logo, sized to fit, with its link tooltip.

Today the About form includes KelvaneLogo.h and sets Img_KV's pixmap from KelvaneLogo::Picture(). It then fixes the label to the pixmap's device-independent size, gives it a pointing-hand cursor, and installs the event filter for the website link. I want the form to take the logo from Artwork::KelvaneLogo(), alongside the other artwork, and to stop including KelvaneLogo.h. The rest of the Img_KV setup stays as it is. Because the fixed size comes from the pixmap rather than a hard-coded value, whatever image the Artwork source returns still sizes the label correctly.

The About test includes the old header too, and its logoIsOurs check reads pixels straight from KelvaneLogo::Picture(), so it has to change with this. I would replace it with a check on what the form shows: the Logo() pixmap is not null, the ButtonPanel() is at least the logo's height plus 4, and the tooltip is still "Open the Kelvane Website." Any other includes of KelvaneLogo.h still need a look.